Uses of a symbol in a unit's files are carved from one arena that is shared by every unit in the project. That memory is freed only when the unit list clears, not when a single unit goes. Each unit should own the storage of its own uses, so the memory is released along with that unit, and its list of uses should stay in recording order.

Today TqlUsedByList::AddUsedBy looks up the units' arena through UnitArena and carves each use from it. The TqlUsedByLocation constructor then pushes the use into its unit's FUsedByLocations list. That ties use memory to TqlUnitList: its destructor and Clear exist only to clear the list and reset FArena. I am giving each TqlUnit its own TqlUseStore, whose blocks grow from 16 up to 4096 slots. Uses placed there go through a tag-only constructor that does not register with the unit. Instead, GetUsedByLocations catches up lazily: it runs ForEachFrom starting at FListedUses, adds every newer use, then moves the count forward. This avoids one list append per use at recording time.

A use made outside the store, the rare list-owned kind, still registers in its public constructor. It now does so through AddUsedByLocation, which calls GetUsedByLocations first. That drains the store before the owned use is appended, so recording order holds when the two kinds mix. FOwned becomes a lazily allocated pointer, so lists that never own a use stay small. The TqlUnitList destructor and Clear go away. A test should record uses with stored and owned kinds interleaved, then check both the order of the unit's list and that nothing is listed twice across repeated calls to GetUsedByLocations.